The status check trusts the history file too much. An unattended or package export that crashes or is killed before recording its end leaves nothing behind, so the status check keeps reporting the previous good run as green indefinitely. A history path that is not a regular file, such as a named pipe, can make the check block instead of answering. The check should report a run still in progress for longer than the allowed minutes, report a run that vanished without recording its end, and report an unusual history path rather than waiting on it.

Right now an unattended run only writes to the history once it is over, when it calls record with the summary. If the process dies in the middle, the last line in the history is still the earlier complete run, and the status command judges that run as fine. My plan is for the runner to append a start record before it touches anything else. If that append fails, it prints "Exportação não iniciada" and exits with status 1, so that a run can never go unrecorded. The kind is worked out once and used for both the start record and the final record. The status side then has to read a trailing start record in one of three ways: the process is alive and within MINUTES, so the previous run decides the result; it is alive but past MINUTES, which is attention; or its pid is gone, which is attention with "terminou sem registrar o fim".

While working on this I am also making the checks in runIncremental and runPeriod finish on the failure path too, through a helper that never throws. A failed run then still reports checks on what it wrote before it failed.

For the tests I am adding two cases to the status command suite. The first is table-driven: a complete run followed by a start record ten minutes old, once under a 60-minute limit (ok, and the text says "concluída"), once under a 5-minute limit (attention, "Em andamento há mais de 5 min"), and once with a pid that cannot exist (attention). Each case recreates the history file from scratch. The second case puts a fifo at the history path and expects attention with "não é um arquivo comum", which shows the status command reports the pipe rather than blocking on it.